Reloading the daily alarms, for example by the scheduled midnight reload, has no way to close only the daily alarms that have not yet gone off. The existing option closes every unfinished timer, including the user's own. Only the old unfinished daily alarms should close, so the user's own timers survive a reload.

Right now killTimers takes a KillKind of All, Finished, Unfinished or ExceptDailyAlarms. Unfinished selects every timer whose title does not start with "(FIN", whether or not it is a daily alarm. ExceptDailyAlarms uses captionLocked to tell daily alarms apart, since the loader creates them with lockCaption set. For a reload that keeps the user's timers, I need the two tests combined: captionLocked and not finished.

I'll add an UnfinishedDailyAlarms kind to the select switch and a public wrapper, KillUnfinishedDailyAlarms(bool rebuild), next to KillUnfinishedTimers, and declare it in the header. The loader can pass false because it rebuilds the lists itself. The reload path should probably call the new wrapper instead of KillUnfinishedTimers, and that still needs checking. A test should show that an unfinished locked timer closes, while a finished locked timer and an unfinished unlocked timer both stay. It should also show that rebuild=false skips the rebuild, as it does for the other kinds.